If someone edits the stored State document by hand and leaves it in a shape the program cannot read, the app must still start rather than refuse to open. The snapshot should report the damage plainly, with an error that begins with "本地存档损坏：". Importing a good backup file must still work as the way back. Before it replaces anything, the import should save the damaged row text exactly as it was as a restore point, so nothing the user had is lost. After the import the snapshot should load normally, and the backup file itself must stay unchanged.

The import tests so far cover a store the program can read. They check that a refused import leaves the store files untouched. Nothing covers a State row in `app_state` that is valid JSON but the wrong shape, such as `{"deviceId":"坏了"}`. In that case startup and the snapshot probably try to decode the document into its typed form and fail. That failure would either stop `setup_app` or spread into every command, import included. Making the restore point is also probably built on the decoded document, so it cannot represent a row it failed to read.

I want the damage contained at the point where the document is read. `setup_app` should succeed. `get_snapshot` should return an error starting with "本地存档损坏：". Commands that do not need the decoded State should keep working: `unlock_privacy` and `import_backup_file`. Simply overwriting the bad row on startup would be easier, but it throws away user data without asking. Only the import should replace it, and only after saving it. Because the bad document cannot be re-serialized through the typed model, the restore point has to be a raw copy of the table rows. It carries a marker, `rawRestorePoint: true`, with the row text stored as a string under `tables.app_state[0].json`. Reading restore points will probably need a look too, so a raw one is told apart from a normal one.

One edge case is the non-ASCII text in the damaged value. The raw copy has to keep it byte for byte, not re-encode or normalize it. Another is the opened file: the import must not rewrite or stamp it. The check that the file's current document, rebuilt from its exported time, matches the file content exactly pins that down.

The test writes the damaged row through the `AppStore` lock. It then starts a second `App` over the same folder with a fresh fake platform and drives commands through the bridge. It checks that the snapshot error prefix appears, that unlock and import return ok, and that the snapshot recovers afterwards. Last, it checks that the newest restore point is raw and holds the damaged text unchanged.